Functions that take a `const jeb_isp_vmo_run_kernels*` call that parameter `entry`. It is vague, and it differs from the `run_kernels` wording that the log messages use. The pointer should be named for what it is, the same way everywhere, so readers are not left wondering which "entry" is meant.

Right now `calc_scaling_ratio` takes the run-kernels record as `entry`. It returns early when that record or its `resolution_history` is null. Otherwise it reads the history's input size, crop and output, using `wrap_sub` to get the cropped width and height. The logic is fine. Only the name is the problem: "entry" doesn't say it is a run-kernels record. `output_history`, `gate`, the gdc5 LUT fillers and the gdc7 kernel use the same word, and the gdc7 log text already says `run_kernels`. So I'm renaming the parameter to `run_kernel` in the definition, in every use inside the body, and in the matching declaration, whose comment I leave as it is.

Behaviour doesn't change. The null checks and the arithmetic stay exactly the same, and C++ ignores parameter names in signatures, so callers are unaffected. Doing it by hand per file is needed because a plain text replace of "entry" would also hit comments and unrelated identifiers. The other files that share the pattern get the same rename at the same time. The existing tests only need to build and pass unchanged. Nothing new needs to be pinned down.